The range labels on snapshot pictures are drawn too high. Their text sits above the intended rows, and the upper label crowds the top edge. The labels should have their tops at the documented positions, as the picture layout always intended, so snapshots look right.

Right now `drawRightAligned` passes its y straight to `QPainter::drawText`, which treats it as the baseline. The picture, though, is laid out with the label tops at y = 20 and H − 45, so the glyphs rise a full ascent above where they belong. The upper label probably ends up pressed against the top edge. I'll add `fontMetrics().ascent()` to y inside the helper rather than adjusting each call site. That keeps the callers speaking in top coordinates, and the black copy and the white copy drawn one pixel up and to the right move together. Drawing into a rect with top alignment would also work, but it changes the helper's shape for no gain.

The header comment for `composeSnapshotPicture` should then state the label tops. The test should check three things: the upper label falls within rows 19–39, nothing is drawn at or above row 18 near the right edge, and the lower label falls within rows 194–215. The left half must stay untouched.